Every record type that a command answers with has its own hand-written pair of JSON helpers: a to-json function and a serialize function for the work-memory views, plus per-type variants for work threads, collector health and others. These helpers repeat each struct's field list, so adding or renaming a field means editing the struct and the helpers in step, and forgetting one silently drops or misorders a key. I want each record's JSON shape declared once, right beside the struct, with the same output as today: compact text, keys in declaration order, every key present, non-finite floats as null.

Today the view records are plain structs in a header: WindowItem, ChromeTab, WindowLayoutItem, ThreadDetail, RestoreResult, BriefStats, RecapItem, HourCadence, ClipboardItem, DailyBrief and TimelineSnapshot. The JSON form of each one lives in separately declared functions such as window_item_to_json, thread_detail_to_json, daily_brief_to_json and timeline_snapshots_to_json. Beside those sit serializers like serialize_thread_detail, serialize_restore_result, serialize_daily_brief and serialize_timeline_snapshots, which append compact text to a string. The header comment promises compact JSON, keys in declaration order, every key present and non-finite floats as null. That contract is kept by hand in every function body.

The cause is duplication. Each field list is written out at least twice, once in the struct and once in its json function, and the serializer is probably just a thin wrapper around that. Work threads have a second, key-sorted "value" form (work_thread_to_value, serialize_thread_chips), so those field lists appear again. Nothing ties the helpers back to the struct, so drift can only be caught by tests.

I want one declaration per record, placed right after the struct, that names the type and its fields in order. From that I want both forms: an ordered JSON for command answers and a bytewise-sorted JSON for stored values. Generic to_ordered_json and to_sorted_json overloads then work for any declared record, and for vectors of records, strings and nested records. I'm choosing this over the other approach the code hints at, which is to keep the per-type functions and only share a helper for the null-on-non-finite rule. That would still leave the field lists duplicated. I'm also not keeping the serialize_* wrappers: to_compact_text of to_ordered_json says the same thing, and keeping both only doubles the surface.

Several edge cases have to hold. NaN and infinity must still become null, including a NaN antiFatigueRatio nested inside stats, an infinite posPct on a snapshot, and the thread scores. Empty vectors must still produce [] rather than disappearing. A nested WorkThread inside ThreadDetail must still open the object with its own threadId first. Unsigned counters like itemCount and signed timestamps like tsUtc = -1 must keep their types. The declaration macro may fail to expand past some number of fields, and TimelineSnapshot's fifteen keys are probably the widest case, so that needs checking.

Other code has to move with this. The view header will include the new record-JSON header instead of the plain json one. The old function declarations and their definitions come out. Callers switch over too: the benchmarks for thread detail, the daily brief and timeline snapshots, the work-thread tests, the collector-health and vault-policy tests, and, probably, the command table that builds the answers.

The tests should show that the output is byte-for-byte unchanged. That covers the exact compact strings for RestoreResult and a timeline snapshot (posPct as null, the full key run), the starting prefix and ending suffix of a thread detail with empty lists, and the key order of DailyBrief. It also covers the nested element text for windowsAndFiles and recapItems, and the sorted key order of the value form. Each assertion keeps its expected string and only changes how the output is produced, so any difference comes from the new machinery.